The run-flow test for the log header checks too much that another check already pins down. It asserts the full list of header blocks, the chapter lines built from a table entry's Kapitel value, the length line, and the six "Bearbeitungsstand gesichert" lines, all of which a golden run log already covers. Any change to the header's wording then has to be fixed in two places. The test should keep only what the golden log cannot show: a source with no information, navigation packs found, and title sets that group several sources. Its name should say so.

The test HeaderListsToolsSettingsFoldersSourcesAndStructure stops after the header (stageIndex = 5). It sets up the table so that source 2 has no format, source 3 has navigation packs and source 1 has a Kapitel string. It then checks a lot: the exact header sequence through headers(), the four chapter lines, the "Länge" line, the "Keine Informationen" line after quelle2, the navigation pack message, the four-line VTS structure, and the saved-state lines 001 to 006. The block order, the chapter formatting and the saved states are part of the golden run log, so this test repeats them, and any wording change would break both.

I'll narrow it to what the golden sources do not produce. That is an unknown source (the cleared Format on table[2]), navigation packs (table[3]), and title sets holding more than one source. The Kapitel assignment only fed the chapter check, so it goes too. I'll rename the test to match and add a short comment saying the rest lives in the golden log, so nobody puts those assertions back. I considered keeping the headers() check as a cheap sanity check, but it is exactly the duplication I want to get rid of.

What stays pinned: the line right after "Datei:     " plus quelle2's path is "Keine Informationen", which I can fold into one expression; "  Navigationspacks gefunden." is logged; and the four structure lines pair quelle1 with quelle2 under VTS 1 and quelle3 with quelle4 under VTS 2. RunConversion must still return true. I'm assuming the golden log really covers chapters and saved states. I still need to check that before dropping them here.